Forms are looked up and unloaded by typing their names as bare strings such as "FormCountDown" in game code and in tests. A misspelled name quietly finds nothing. Lookups should go through one checked list of the game's forms, with the tests using it the same way.

Today the team-editor test unloads a lingering count-down before clicking LblChoiceNG by calling forms::runtime().findForm("FormCountDown"). The game code does the same thing in many places. QuitAll keeps its own table pairing name strings with LoadedFlags members. MenuPage2 unloads FormViewCrds, frmUpdate, FormSortie and FrmHlpRDXI by string. A typo in any of these returns null, and the unload is skipped without warning. The game side is moving to an enumeration of its forms, with FindForm to look one up. The tests should use that enumeration too, rather than keep their own strings.

In this test I only swap the lookup for game::FindForm(game::GameForm::FormCountDown) and include shared/game_forms.h. The check stays on cd->loaded() rather than on the session flag, because the test wants the form's real state. The sibling fixtures and the IcePanel, Menu and MenuHover tests change the same way. The test's expectations on MenuPage2Loaded and MatchMode should come out exactly as before.